Completing table and database names on the command line can reach a different server or database than the command itself would. The completion code works out the connection through its own route, and that route does not treat options the operator typed or the discovered settings the way a running command does. I want name completion to connect where the command would connect. The one exception is a -d/--database typed on the same line for table names, which should still take priority. Otherwise completions can list names that do not exist where the command will run.

Today `read_names` runs `discover_settings`, then calls `get_db_config_or_args` and feeds host, port, user and password plus a database into `settings::resolve_target`, together with CONFIG_FILE and the up/down levels. It then hands `db::connect_arguments(t)` to `fetch_names`. That path is separate from how commands now pick their target. The connection helper for commands builds a `core::Target` through `settings::command_target` with a `core::Purpose`. Because the two paths differ, the completion can end up somewhere other than the command. The scope also never learns which options were typed, so later discovery looks have no record of what the operator gave.

I will record the typed options with `settings::note_given_options(given)` before discovery. Then I ask `command_target` for the target, using `Purpose::database` for table names and `Purpose::maintenance` otherwise, which is probably what lets database listing work without a named database. `fetch_names` then takes the resulting `core::Values`, and `db::open_connection` needs to accept them. I am not patching the old `resolve_target` call, because doing that would keep two resolvers that could drift apart again.

For tables, `core::table_database` still chooses between the database on the line and the target's database. If it returns nothing, the result stays `none`. If the line's name wins, I replace the database value with `value_of(on_line, …)` tagged as the `-d/--database` option, so its origin stays accurate. Tests should cover three cases. A typed host must beat a settings file during completion. A line database must be used for table names. With no line database, completion must use the same database the command would use.